The sight-reduction test files (the Weems, H.O. 208, Pub. 249 and Pub. 229 worked-example tests) are laid out by hand. Several expected items are packed onto each line, and long calls wrap with hand-aligned continuations. This does not match what the project's code formatter produces. Running the formatter on these files therefore rewrites large blocks, and any small edit to a test drags that noise into review. I want these test sources to be in the formatter's canonical layout, so that formatting them changes nothing. Test behaviour and every expected value must stay exactly as they are.

Right now the Weems tests build their expectations with `ExpectItems` calls. Each call takes a brace list of {line, column, text} triples, packed several to a line and grouped roughly by report row. The `Reduce(Sight(...))` calls carry thirteen string arguments. They wrap mid-argument-list, with the continuation indented under the opening parenthesis. In `BelowTheHorizonStops`, the `.w.BelowHorizon` member access is even tacked onto the end of a wrapped argument line. All of it compiles and reads fine, but it is not what the formatter emits. The same is true in the sibling test files for H.O. 208, Pub. 249 and Pub. 229.

The need is purely mechanical. The formatter disagrees with the hand layout, so it reflows these regions whenever it touches the file. I would rather take that churn once, in a change that does nothing else, than have it show up inside a later functional edit.

I could keep the grouped layout and protect it with formatter-off markers around each `ExpectItems` block. I could also tune the configuration so brace lists keep being bin-packed. The grouping by row does help a reader line the expectations up with the printed form. But off-markers scattered through every test file make the formatter's job inconsistent. A configuration change would also affect the rest of the project. Taking the formatter's output as-is is the least surprising choice. One triple per line is still easy to scan, because the first field of each triple is the row number.

What the formatter does here is predictable. Each `ExpectItems` brace list becomes one element per line, indented relative to the call's opening brace. Each `const RunWeems x = Reduce(Sight(...))` breaks after the `=`, so the whole `Sight` argument list fits on one continuation line. The `EXPECT_TRUE(Reduce(...).w.BelowHorizon)` calls split so the member access sits on its own deeper-indented line. In the Pub. 249 file, the anonymous struct with its `lats` array expands to one member group per line. A long `EXPECT_EQ` there wraps its second argument.

The edge cases are all about keeping content byte-identical while the whitespace moves. The expected strings contain `\u00B0` escapes and trailing spaces, such as "Asm L* ", "AP/EP L " and "   EP L ". Those spaces are significant in a fixed-column report and must survive untouched. The row and column numbers must not shift. The order of the triples should stay as written, even though `ExpectItems` probably does not depend on order. The `Sight` arguments must keep their exact sequence, because every positional string is a sight input. I also want to confirm that the comments stay attached to the tests they describe. The test-level assertions, such as the line-count checks and the `EXPECT_EQ` on `MerAngle`, `WeemsA` and `LHA`, need no change beyond the reflow.

No new test is called for, since nothing about behaviour changes. The existing suite is the check: every test in these files has to pass exactly as before. Running the formatter over them afterwards should then produce no further edits, which is the outcome actually being asked for.